Format detection picks a parser from the first lines of a log, but today it does not always see those lines the way the table shows them. For a plain file it reads the raw file as UTF-8, whatever decoding the source applies. For other sources it copies lines on the caller's thread, may include a last line that is still being written, and limits by characters rather than bytes. Detection should work the same way for every kind of source: plain, compressed, standard input or joined. It should use the complete lines the table shows, capped by bytes, and do all its reading off the main thread.

Right now the detector has two entry points. detect(path, parsers) reads the file itself on the worker: it reads it in chunks, refuses anything but a readable regular file, and decodes as UTF-8 with U+FFFD. detect(lineProvider, parsers) walks lineProvider.line(i) on the calling thread, copying up to MaximumLines lines and stopping once MaximumBytes characters have been copied. Both feed a std::function into start(), which runs the worker and hands back a Result tagged with a generation through a ThreadWaker, a mutex and an optional.

The trouble is that the two paths disagree with each other and with the table. The path variant ignores the source's own decoding, so a log shown in another encoding, or a compressed one, is judged on different text than the user sees. The provider variant does its copying on the main thread, counts characters against a byte limit, and can include an unfinished last line, which a parser will often fail to match. Only the provider variant serves a source that is not a plain file, such as stdin or a joined log.

I want a single detect(const LineProvider &, parsers). It captures lineProvider.reader() by value into the worker thread. A static readFirstLines(const LineReader &, cancelled) then reads there, in batches of lines decoded together, and returns each line as its source shows it. It stops at MaximumLines, or at lines ending within the first MaximumBytes bytes, and drops an unfinished last line. It returns nothing if cancelled, or if the log changed under the read, because half-old, half-new lines would give a misleading count. I could keep the path overload as a fast path, but then the decoding divergence stays, so I remove it. Callers that pass a path, probably the main controller, have to pass the provider instead. The generation, mutex, optional and waker pattern is the same shape the log joiner is also dropping for a shared HandOver, so I use HandOver<Result> with one round per detection. Result then loses its generation field and gets defaults.

Ordering matters. detect() first calls stopWorker(), which sets m_cancelled, joins and resets it, and only then calls newRound(), so the new worker posts under the current round. cancel() does it the other way round: newRound() first, so anything the old worker posts before the join lands in a stale round and is dropped. Only then does it call stopWorker(). The worker checks m_cancelled after bestParser and posts nothing if it is set. The destructor calls cancel(), which joins, so the hand-over still exists whenever the worker posts.

Tests should cover each kind of source: a plain file, a compressed file, and standard input fed through a pipe dup'd onto STDIN_FILENO and restored afterwards. For each, they should check that readFirstLines matches the complete lines the table shows, meaning all lines minus the last one when the reader's index says it is unfinished. They should also check the MaximumLines cap, that a cancelled flag yields no lines, and that detected() reports the expected parser and line count from a provider.